The catalogue's search method does two things in one long body: it works out which index-friendly FROM and WHERE text to use for the query's conditions, and then it binds the values and runs the page and total queries. The reasoning about index choice is tangled with the execution, which makes the method hard to read and leaves the clause building impossible to reuse or check on its own. I want that clause building separated out, with the search results left exactly as they are.

Today SqliteCatalogue::Search builds its SQL in place. It counts which conditions the query asks for (firmware, verdict, a time range), picks an index to match, prefixes columns with "+" where it has to keep SQLite off an index, and appends only the fragments that apply, using fixed placeholders ?1 to ?7. Only after that does it bind values through a lambda and run its statements. The long comment on index choice sits at the top of the method, although it explains only the first half.

I will move that first half into a free function in an anonymous namespace. It takes the SearchQuery and returns the FROM-and-WHERE string, and the comment moves with it, now saying that it describes that text and its parameters ?1 to ?7. Search then calls the function once and keeps everything from the bind lambda onward. I am not turning this into a private member, because the logic needs nothing from the catalogue, only the query. I am also not changing the placeholder scheme. The bind lambda relies on every number meaning the same value whether or not its fragment is present, and a binding with no matching parameter "fails alone and changes nothing". The helper and the lambda must keep agreeing on those numbers, and that agreement is the main thing to watch.

Behaviour should not move at all, so the existing search tests are the check. A test cannot call the new function on its own, as the anonymous namespace keeps it inside this file.